Start-up is slower than it needs to be. The first time system-font text is drawn, the main thread stops to look up and open the font files, and nothing else is happening while it does. That lookup should be done ahead of time, possibly from another thread, without changing how any text looks.

Today TextRenderer opens a family's face the first time text in that family is drawn. For the game's system font, "Helvetica Neue", that happens on the main thread and only after the window exists. I want main to warm up the family on a worker thread while the window is being made. So TextRenderer needs a public entry point that takes the state mutex, opens the fallback face, and reports whether the family resolved. It must return false if the library or config is missing. The worker runs inside a small RAII holder that joins in its destructor, which covers every way the launch can end. I prefer this to a detached thread or an explicit join at each return point.

The test should check two things. First, warming a family on a separate thread succeeds, and that family then draws ink. Second, warming one family leaves the output for a different family byte-for-byte the same as before. That guards against the call quietly changing fallback or face selection for families it was not asked about.